When an action runs out of memory, the error dialog shows only the library text "std::bad_alloc", which means nothing to users. It should instead say, in Portuguese, that there is not enough memory, and suggest closing other windows or choosing a shorter period.

Today TApplication::ShowException checks whether the exception is one of our own Exception objects and, if so, shows its Message(). For any other std::exception it shows what() converted with QString::fromLocal8Bit. So an allocation failure in a handler reaches the user as the bare "std::bad_alloc" text. I am adding a dynamic_cast check for std::bad_alloc, placed before the existing Exception branch, that shows a fixed Portuguese message through ShowMessage with mtError. I am keeping this in ShowException rather than catching bad_alloc in each handler, because ShowException is probably where uncaught action errors end up. The change needs #include <new>.

One edge case: subclasses such as std::bad_array_new_length also match the cast, and that fits. The test in the forms suite throws std::bad_alloc from a keydown handler on F8. It should assert that exactly this message is shown, and that the existing F9 Exception path still shows "falhou F9".